On the destination schema page, choosing Upsert for a target whose tables cannot hold a primary key, such as DBF, goes through without objection, even though no run could ever upsert into such tables. The page should refuse that choice up front, saying why and pointing the user to Append or Replace.

Today NextButtonClicked in TSelectDestDBSchemaDlg only checks the Replace choice (index 0), asking the user to confirm emptying existing tables, and then moves on. Upsert is item index 2 in rgConvertType, and nothing stops it here. The trouble shows up only later, when the run finds it has no key to match rows by. The options code already decides whether a target holds keys when it judges keyless upsert tables, so the cleanest place for the rule is a free function next to it in the table-item-map dest column options. It asks the target kind's TDBHelper whether it holds primary keys and returns a refusal message, or an empty string when the kind allows upsert or is unknown.

The page calls that function with the destination factory's DB type, shows the message, and stays on the page. Keeping the wording in the options layer means it can be tested without a GUI. A test should check that SQLite, PostgreSQL, MySQL and InterBase give an empty string and that DBF gives the exact refusal text. The wizard tests probably need a DBF logon helper to drive this page.